Every local settings request is slow on a large settings file. Each key that a request reads or sets goes back to the file and reads all of it again. One request touches many keys, so a 50 MB file costs about half a minute at MainType 1. A request should read the settings file once, however many keys it reads and sets, and write its changes back together. A file far larger than any real settings file should not be read at all. Its numbers should take their defaults and the file should be left as it is. The diagnostic log should say so once, as a warning.

Today the settings code works one key at a time against the file name. WriteNumber calls kyplat::WriteOwnProfileString. ReadPath calls GetOwnProfileString, and ReadNumber calls GetOwnProfileInt. Each call takes the path and goes through the whole file on its own. CreateSettings writes RecFileType, SwitchTime, PlayBackRatio and three paths in turn, so one Init reads and rewrites the file several times. The Local sub-type that saves RecPath, CapPath, PlayBackDownloadPath, RecFileType and SwitchTime does the same. The cost grows with the file's size times the number of keys, which is what makes a 50 MB file so slow.

My fix is to open the file once per request as a profile object. The object holds the parsed text. Reads and sets then work against memory, and one save at the end writes everything back. The helpers take that object instead of a file name: SetNumber and SetPath set values, and ReadPath reads from the object. ReadNumber goes away in favour of the object's own getters. I could have cached file contents inside the existing free functions, keyed by path. But that hides when the file is read and makes staleness between requests a worry. A scoped object makes "once per request" obvious.

One behaviour has to survive. CreateSettings currently returns false as soon as the RecFileType write fails, before touching anything else. With deferred writes, I save right after setting RecFileType so an unwritable file still fails at that point. The remaining keys are then set and saved again at the end. That second save must not count as another read of the file.

The size cap covers the other half of the problem. A file over a mebibyte is not a settings file anyone wrote by hand, so the profile treats it as empty. The numbers read as their defaults; the test expects g_recFileType to be 1. Init then returns kNotPrepared, since the request cannot write the file, and the file stays byte-for-byte unchanged. A single " W settings: " line goes to the diagnostic log. The exact comparison at the boundary belongs in the profile code. The test only needs a file plainly over the limit: a header plus 1<<20 semicolons.

For the read-once test I count openings with inotify. I watch the module folder for IN_OPEN without blocking, and I count only the events whose name is KyUserCfg.ini. I drain them after each request and expect exactly one after Init and exactly one after the Local 21 call. IN_OPEN fires for opens to write too. So the save probably has to go through a file beside the real one and a rename, or be otherwise arranged so the name is opened once; that still needs a look in the profile code. The file carries about 100 KB of comment padding, so it is sizeable but under the cap. It has real sections before and after the padding. I check that the snapshot after Init picks up F:\Mine, type 2 and switch time 5. After the Local 21 request I check that the file holds SwitchTime 20 and CapPath F:\c.

The large-file test uses the DiagLogFile support to capture the log. It asserts exactly one line, so the warning must not repeat for each key read from the empty profile. It also compares the file's whole text to what was written. The test file needs sys/inotify.h, unistd.h and the diag log support header.